When the automatic reading asks the scale for a weight more often than the reply wait lasts, each new request restarts the wait, so it never runs out. If the scale goes silent, the old weight stays on screen and "La balanza no responde" never appears. An operator's "Confirmar Pesada" can then wait indefinitely, or record a weight the scale never sent for the current piece. However often requests go out, an unanswered question should end after a fixed, bounded time, and a waiting confirmation should be settled within that time too.

Today `Pedir` returns nothing after registering the request with the reader, and the caller restarts `TimerRespuesta` on every request, because the wait is measured from the latest one. Apart from the port being opened again or lost, `FinEspera` is the only place where unanswered requests are given up: it clears the weight field, sets `kSinRespuesta`, and settles a waiting confirmation. With an automatic reading that fires faster than `kEspera` (2000 ms), that timeout never arrives. `PesoParaConfirmar` also relies on `TimerRespuesta`, starting it only if it is not already running, so the confirmation inherits the same endless wait.

I don't want to stop restarting the wait. Measuring from the latest request is what lets a reply to the newest request win over a late one. Instead I'll add a second, independent limit, `kPlazo = 2 * kEspera`. It starts at the first request of an unanswered question and is not restarted by later requests. For the caller to know when to start it, `Pedir` returns true when nothing is pending and no confirmation is waiting. A confirmation that has to wait starts the limit itself, and requests made while it waits leave that limit alone.

The new `Plazo` event behaves like the end of the wait. While a burst of reply bytes is still arriving, it asks to be prolonged. If requests are still pending on an open port, they expire. Otherwise a waiting confirmation goes ahead with whatever the field holds, registering it if a reply was read and refusing it if not. I'll move the "no reply" branch of `FinEspera` into a shared `vencer` so both paths behave the same. That function discards the pending requests, marks the wait as expired, empties the field, sets the warning, and refuses a waiting confirmation. This matches the old result, since `m_leida` was already false on that path. The header comments need rewording to describe the limit. The widget needs a `TimerPlazo` connected to a `finPlazo` slot, which polls the port first, as `finEspera` probably does.

The simulation harness needs a third clock, `m_plazo`, started whenever `Pedir` returns true or `Confirmar` waits. When clocks coincide, they should fire in a fixed order: quiet, then wait, then limit. The key sequence has an automatic request every second with the scale silent after its first answer. The first unanswered request is at 1000, so at 5000 the field must empty and show `kNoResponde` even though requests keep coming. A later reply must then fill the field normally. A second case should cover a confirmation made after a late reply while requests keep arriving, and check that it is settled within the limit.